When a configuration run (smart connect or access point) finishes against a cloud that keeps connections alive, the loader leaves its connection to the cloud open and idle in libcurl's cache. A finished run should leave no connection to the cloud behind.

Right now URLLoader::start sets CURLOPT_FORBID_REUSE only inside the branch that also turns off the SSL session-ID cache and forces a fresh connect. That branch is the path for sessions that must not share TLS state. Every other transfer gets default libcurl behaviour. So once its answer arrives, a keep-alive connection goes back into the multi handle's connection cache and stays open after the run is over. Our fake cloud closes each connection after one request by default, which is probably why this went unnoticed. A real cloud keeps connections open.

The fix is to move FORBID_REUSE up next to the other unconditional options, so every connection closes with its transfer. FRESH_CONNECT and the SSL cache setting stay in the branch, because they concern sharing between sessions, not leftovers. I give up reuse across requests within a run, but runs make few requests, so I accept that cost.

The test needs a cloud that keeps connections alive, plus a way to count only this process's client-side TCP connections to the cloud's port. That means reading /proc/self/fd for socket inodes and matching them against /proc/self/net/tcp and tcp6. I will count before and after both a smart-connect run and an access-point run, and expect zero each time.